Settings keys such as "/ui_language" and the "/Frame/..." geometry entries are spelled out as raw strings wherever they are read or written, in production code and in tests alike. A typo or a changed key would drift silently between the writer and the tests that check it. Every access should go through one shared definition of each setting.

Right now this test seeds the stored language by calling wxConfigBase::Get()->Write("/ui_language", garbage) directly. The language module writes and reads the same path through its own private s_languageKey. The frame and its tests repeat "/Frame/x", "/Frame/w" and the others as literals too. Nothing ties these spellings together. I'm moving production code onto a common settings module, which handles the config lookup itself. The tests should go through the same entry point, settings::Write with settings::g_uiLanguage, so what they seed is what LoadLanguage reads.

In this file that means swapping the direct config call and dropping the <wx/config.h> include in favour of "common/settings.h". The test's meaning stays the same. A 100000-character 'z' string plus control and bidi bytes is stored. LoadLanguage must return wxLANGUAGE_DEFAULT and log exactly one message. I keep the test otherwise untouched. It should still pass, which confirms that the settings layer writes such a value intact and at the key the loader reads.